When the dry-run guard handles a read request, it still asks whether dry run is active, and it classifies the same request as a read or not twice. Reads should pass straight through without touching the dry-run state, with one classification per request.

Right now `DryRunGuard::send` evaluates `active_()` first for every request, reads included, and checks `isRead_` only if that returns true. If the request is not refused and `beforeChange_` is set, it calls `isRead_` again to decide whether to run `beforeChange_`, a second time when dry run is active. So a read consults the dry-run callback for nothing, and a read during dry run is classified twice when `beforeChange_` is set. That matters if either callback is costly, logs something, or could answer differently between the two calls. Reordering the `&&` alone would not remove the second classification.

I plan to classify once at the top and forward reads to `inner_` right away. After that every request is known to be a write, so the active check and the `beforeChange_` call no longer need `!isRead_`. Refusal behaviour stays as it is: the error log, `onRefused_`, and the `DryRunRefused` throw with the query string stripped from the URL. A test should check that `isRead_` runs exactly once per request, that `active_` is never called for reads, and that writes still get refused, or else trigger `beforeChange_`.